The wizard's Help button does nothing when clicked, and pressing F1 never opens any help, even while the user is typing in a field. Each page already records a help context number, but nothing uses it. I want the Help button to drop down a small menu with help topics, online support and an About entry. I want F1 to open the help page for the wizard's current page, from wherever the keyboard focus is. The help pages should come from beside the program file or from the installed help, and should open in the desktop's normal viewer.

Right now btnHelp is made with the same Button helper as Back, Next and Cancel, and no click handler is attached to it. The per-page help contexts HelpWelcome, HelpSelection, HelpResults and HelpFinish are bare literals (1, 2, 4, 7) that are set as a move to each page completes. Nothing reads them, so they are bookkeeping only. The window does override keyPressEvent and event, but F1 has no effect today. That is probably because it either isn't handled there or the focused control takes the key first.

That second point decides where to catch F1. A QLineEdit such as edInputFile can take the key press before the window's keyPressEvent sees it. So I install the window as an event filter on the QCoreApplication instance in the constructor. I remove it in the destructor before FormDestroy runs, so no event reaches a half-torn-down window. To find the context from the focused widget I add a static HelpContextOf. It walks up from the focused widget through its parents, stops at that widget's window, and returns the first non-zero context, or 0 if there is none. The only widget here that carries a context is the main window itself, through a read-only HelpContext Q_PROPERTY. That keeps the lookup generic without tagging every control. Stopping at the window matters: F1 pressed in some other top-level dialog must not pick up the wizard's page.

For the button I use a THelpButton instead of a plain button so it can drop down a menu. CreateHelpMenu builds ppHelp with Helptopic1, OnlineSupport1, a separator N1 and About1. btnHelpClick is connected in CreateControls. The literal context numbers become the shared HelpContext constants, so the page numbering and the help files come from one place.

Other pieces have to change with this. FormCreate works out HelpFolderName from the program file's folder through HelpFolder, which keeps a trailing "/". ShowHelp opens the page through the desktop. For that, main sets the desktop file name and turns on the desktop link handling. The header needs the QMenu and QAction forward declarations, the new members, the eventFilter override and the slots. I should still check how HelpFolder picks between the folder beside the program and the installed help, and what ShowHelp does when the page file is missing.

Tests should pin down several things. HelpContextOf returns the window's context when asked from a nested child, returns 0 for a parentless widget with no context, and does not climb past a window boundary. F1 pressed while edInputFile has focus reaches ShowHelp with the current page's context. The help menu has its four entries in order. HelpFolderName ends with a slash after construction.